The spa bot can't be trusted on the garden room's first day now that the day asks for its tutorial. Nothing proves the bot follows the tutorial through to its end, with the customer taken round every station of her plan and the treatment table served with a jar from the shelf. Nothing proves the day still reaches its results and a rank afterwards, either. We also need the bot, when told to skip the tutorial, to play the first day anyway. This matters because the balance table and the soak both run on the bot.

The bot tests start a day with `Start(1)` and play it, and they check that the saved profile holds the result. Until now the garden room's first day had no tutorial, and its own test asserted that `HasTutorial()` is false. That is changing: the first day asks for the tutorial, and the garden-room test now expects `HasTutorial()` to be true. So the bot's first day now goes through the lesson, and nothing here says it gets through it. A bot that stalls on a tutorial step would stall the balance table and the soak without anyone noticing.

I want a test that watches the lesson from inside a bot turn. The tests already use small `BotMove` subclasses to record things. I'll add one that, if `GetTutorialManager()` is non-null, counts its turns and records the open step whenever it is above zero. It also records the station kinds whose customer is `GetTutorialCustomer()`, and the types of any `Treatment` sitting as a station's supply item. It goes into the bot first, so each turn it sees what the last update showed, before the other moves act.

For the follow-through test I'll build the bot by hand: the watcher, then `CallStaff`, `SeatCustomers` and `ApplyTreatments`. The watcher has to come first, and `MakeFull` adds its moves before I can add mine. The test should pin these down:
- The day finishes and `tutorialDone` is set.
- At least 3 dialogs are answered: the story, the welcome and the end.
- The rank is at least 2, the score meets the minimum, and something was served.
- The tutorial customer occupied every kind in her plan: waiting chair, changing room in, massage table, treatment table, shower, changing room out, cash register.
- Exactly one jar type was seen.
- Steps 1, 5, 9, 10 and 19 each appeared.
- Exactly one of the answer steps 11, 12 and 13 appeared, since the customer reacts to the jar in only one way.

For skipping, `DayPlayer` needs a `SetSkipTutorial` switch; that's in another file. The test uses `MakeFull` with the watcher appended, since order doesn't matter when no step should appear. It expects:
- `tutorialDone` is still true, because skipped counts as done.
- No steps and no jars were recorded.
- The rank is at least 2 and something was served.
- The sublevel record is `kPassedExpert` for rank 3 or above, otherwise `kPassed`.

Another test harness loads spa1's real scripts but brings its own customers. It must turn the lesson off, or the tutorial customer would mix with its guests. It appends `spa1_props.sub1.tutorial = false` to its copy of the props script, which is `content[1]` in that list. I should check that the index still matches the file order there.

Edge cases: the tutorial manager may be absent on later days or once the lesson is over, hence the null check. Open step 0 means nothing is showing, so I ignore it. Different seeds might lead the customer to different answers about the jar, which is why the test counts any one of steps 11 to 13 rather than naming one. The file's header comment should now mention that the first day's tutorial is followed to its end or skipped.